The pixel decoders take a layout argument for where each channel goes in a 32-bit pixel, but every caller in the product passes the same 0xAARRGGBB layout. Supporting any other layout leaves a slower general loop that production never uses. Worse, several benchmarks pass a different layout, so they time that unused path instead of the fast one real decoding takes. I want the decoders to produce 0xAARRGGBB only, with no layout choice, and the benchmarks to measure exactly what the product runs. The table-walk comparison should then produce the same pixels as the real decoder.

Today widen_argb4444 and convert_argb8888 both take a pixel_layout that gives the shift of each 8-bit channel in the output word. Inside widen_argb4444, an is_argb check picks the fast path: a multiply by 17 on spread nibbles, with 16-bit memcpy loads on little-endian hosts. Any other layout falls to a per-channel loop that shifts each channel into place. convert_argb8888 always assembles the word from the layout's shifts. Every caller in the product passes argb_layout: the type-4 and type-6 decoding, the TGA slice writer, the whole-image writer and the thumbnail path. So the general loop exists only for a flexibility nobody uses.

The benchmarks are where this hurts. BM_Type4Decode and BM_Type6Convert pass pixel_layout{0, 8, 16, 24}. Fields go r, g, b, a, so that is ABGR and not argb. BM_Type4Decode therefore times the slow general loop, not the path the product takes. BM_Type4WidenOtherLayout times that loop on purpose, and widen_by_table is fed the same ABGR layout, so even the "what it replaced" comparison writes different pixels from the real decoder. Only BM_Type4Widen, the save fixture and the writer fixture use the real layout.

I could keep the parameter and fix the benchmark arguments, but that leaves a dead branch and a public type whose only sensible value is a constant. Dropping the parameter fixes the misleading numbers and removes the unused loop together. The header already says the project's images are 0xAARRGGBB, in the B, G, R, A byte order that TGA files and type-6 payloads store. So I remove pixel_layout, argb_layout and is_argb. widen_argb4444 keeps only its endian split, and convert_argb8888 hard-codes a << 24 | r << 16 | g << 8 | b. The image32 comment that points at argb_layout should now say 0xAARRGGBB directly.

On edge cases: the big-endian branch stays and still builds p from two bytes explicitly, so it matches the little-endian memcpy path. Nothing about sizes changes; src still holds 2 or 4 bytes per destination pixel. In this benchmark file, BM_Type4WidenOtherLayout goes away because there is no other layout to measure. widen_by_table loses its layout argument and shifts by 24, 16, 8 and 0, so it writes the same 0xAARRGGBB words as widen_argb4444 and the two benchmarks compare like with like. BM_Type4Decode and BM_Type6Convert will now report the fast path, and their numbers will shift; that is the point.

Beyond this file, every call site drops its trailing argb_layout argument: the thumbnail row widening, widen_into, decode_type6's in-place row conversion, and both TGA and whole-image branches of convert_entry. Anything else that names pixel_layout or argb_layout will fail to compile, which is a useful check. I still want to grep for stray uses in tests or tools.

A test should pin the output format itself. widen_argb4444 on a known ARGB4444 value must give each nibble k as byte 17 * k in the order 0xAARRGGBB, checked on both the loaded-word path and a plain per-byte reference. convert_argb8888 on bytes B, G, R, A must give 0xAARRGGBB. A check that widen_argb4444 agrees with a table walk over nibble_levels, across all 65536 inputs, would catch any slip in spread_nibbles cheaply.